When a single conversion gets Ctrl-C, the notice says the conversion was carried through "to the end" (最後まで行いました). That reads as if it finished successfully, yet the run still exits as failed. The notice should only say the conversion was not stopped midway.

kRunInterruptedMessage is the notice RunSingle writes to standard error when a single run was interrupted. RunSingle then returns kExitFailed whenever interrupted is set, whatever the outcome. The run itself is not cut short, so files are not left half-written. Still, "変換は最後まで行いました" suggests the conversion completed as intended, which clashes with the failure exit code. It also says nothing useful when the outcome was not kCompleted. I will keep the first sentence and the stated reason, so files are not left half-done. I will only reword the end to "変換は途中で止めずに終えました", which claims just that the conversion was not stopped midway and makes no claim about success.

The constant's name and the comment above it still fit. Callers concatenate it with a newline, so I will not add one to the text. The batch notices are separate strings and stay as they are. Any test that checks the exact standard-error text of an interrupted single run probably needs the new wording. Such a test should confirm the notice appears and that the exit code is still kExitFailed.